Parts of the test suite and the code it exercises do not match the project's current formatting rules. Statements are wrapped at a narrower width than the formatter now uses, so running the formatter produces changes in files nobody meant to touch, and those changes clutter later reviews. I want this test fixture, and the other affected files, brought into line with what the formatter produces. Behaviour must not change at all: the same SQL text, the same seed rows in the same order, and the same assertions.

The fixture seeds its database through one `db.execute` call. That call takes a list of insert statements and `stockLine(...)` rows. The helpers `saleOf` and `brokenStockLines` return the result of `db.scalar` over SQL that is built from adjacent string literals and then converted with `.toString()` or `.toInt()`. All of this is wrapped by hand at a narrower width than the formatter's configuration now allows. The formatter would lay these statements out differently, so the file fails a format check and produces noise whenever someone touches it.

I am running the formatter over the file rather than rewrapping it myself, so that the result is exactly what the tool would produce and stays stable. With the wider limit, the initializer list gets bin-packed. `stockLine(11, 1, 10, 5)` moves onto the end of the line that inserts document 2, and the remaining two `stockLine` calls share the next line. That placement looks a little odd, but if I adjusted it by hand the next format run would revert it. For `db.scalar(...).toX()` chains that still exceed the limit, the formatter breaks before `.scalar` and indents the arguments under it. I accept that style for the same reason.

The main risk in a reformat like this is changing a string by accident. The SQL in these helpers is several literals that the compiler joins together. Moving the literals between lines does not change the joined text, provided no literal is split or merged and no space at the edge of a literal is lost. I will check that each fragment, such as "from TBL_CHECK_LINES where ID = %1" and the clause ending in "C.STATE_CHECK = 3), 0)", keeps its text exactly. I will also check that `.arg(lineId)` still applies to the `QStringLiteral` and not to the result of `scalar`. The comment about the closed and held receipts has to stay just before the inserts it describes. The seed order also matters, because of the IDs and foreign keys between the documents, stock lines and checks, and that order does not change.

The same formatter pass touches other files, including dataset setup SQL, a desk test's seed loop and an import fixture list. Those changes follow the same rules, and their meaning does not change. No new test is needed. The existing suite should pass as before, and a format check over these files should report nothing, which is the real thing to confirm.